With the debug level at DBG_THREAD, the log should show every take and every give-back of the port's exclusive lock. Today the lock that an operation such as WriteData takes and gives back by itself is not logged when it is given back, so the lock trace is incomplete and misleading.

ReleaseLock logs "ReleaseLock (depth %u)", or "ReleaseLock (not held)" when the lock was not held. But the scoped TOperationLock that operations use calls FLockSection->Release() straight from its destructor. That path never logs. So at DBG_THREAD the trace shows the lock being taken, probably through the same logging path as AcquireLock, but never given back. I can't just call ReleaseLock from the destructor. It throws EComPortError when FThreadSafe is off, and thread safety can be switched off while an operation holds the lock. A throw from a destructor, above all during unwinding, would terminate the program.

So I'll split ReleaseLock. The thread-safety check stays in ReleaseLock. The actual release and its log line move into a private DropLock, which both ReleaseLock and ~TOperationLock call. I keep the "not held" branch in DropLock. The test turns thread safety on, opens the port, sets DBG_THREAD and writes one byte. It then checks that the log file has both "): AcquireLock (depth 1)\r\n" and "): ReleaseLock (depth 0)\r\n".